The font-verification loop rejects a correctly built font at the "head" table's checksum check. It sums the table with its checksumAdjustment field included, but that field must count as zero when the table's checksum is computed. Valid output should pass this check.

For each table directory entry except gdir, the loop slices the body from offset and length and confirms it matches raw(tag). It then pads the body to a multiple of four and compares the stored checksum at e + 4 with the 32-bit sum of big-endian words. That is right for every table except head. For head, the checksumAdjustment field at bytes 8 to 12 holds a whole-file value, so the table's checksum must treat those four bytes as zero. Summing them as they are gives a mismatch for any font whose adjustment is nonzero.

I only need to zero bytes 8 to 12 of a copy used for summing, and only when the tag is head. The body itself still has to be compared against raw(tag), so I keep that comparison unchanged. Padding applies to the summed copy. The length is unchanged because the zeros replace exactly four bytes. A useful test is a font with a nonzero checksumAdjustment, which should now pass the "sum head" assertion.